The test platform that injects failures no longer reaches the store's writes. Appends and taking an entry off a file now happen on a file held under its lock, not through a plain append or a rename. Tests need to make those writes fail by path again, to prove that a failed take or append leaves things as they were.

Today FailingPlatform only checks named operations such as "Rename" on the source path before it forwards to the wrapped platform. The store now takes an entry by replacing the open, locked file with a staged copy (Replace). An append probably goes through an exclusive OpenLocked as well. So a test that fails "Rename" on the box or "Append" on the input file no longer hits anything. I'll override OpenLocked and check "OpenToWrite" for the path, but only when the mode is kExclusive. A shared lock is a read, and failing it would break reads in tests that only mean to stop writes. I'll override Replace and check "Replace" against target.path(), the file that would change, not the replacement. Both checks run before forwarding, so a refused write touches nothing. I'll keep the Rename check, since some paths probably still rename.

The receive tests must switch to the new operation names. With "Replace" failing on the box, the entry should come back on the next receive. With exclusive opens of the input and log files failing, the answer or log line should be skipped and the next message should still arrive.